When a downloaded or imported database update turns out to be unusable, the message the user sees repeats SQLite's raw error text, such as "file is not a database". Users need a plain explanation of what went wrong, for example that the file is damaged, cannot be opened or is locked. The database's own message should still go to the log for diagnosis.

Right now the private CInit::IsUsableDatabase catches a wxSQLite3Exception and puts e.GetMessage() straight into `why`. OnUpdateDBDone then wraps that text in "it is not a usable database (...)" and shows it in the failure box. Running out of the check budget is handled by throwing a new exception whose text is "checking it took too long". That exception is caught again by the outer handler. I want to keep two strings apart: a sentence the user can act on, and the raw SQLite message. So the header declarations of IsUsableDatabase and IsUsableCatalogue each get an optional `detail` out-parameter that defaults to nullptr, and the private overload gets a `detail` parameter with no default. Existing callers that pass only `why` keep compiling.

In the implementation, the outer handler maps the primary error code (e.GetErrorCode() & 0xff) to a plain reason, with a general fallback, and puts the message into `detail`. The budget case stops re-throwing and sets both strings directly. OnUpdateDBDone collects the details and appends them to wxLogError only. Tests should check that a non-database file gives "it is not a database file" with the SQLite text in `detail`, and that an over-budget check gives "checking it took too long".